The core text driver only reads a plain BDT file named on the command line. It cannot take standard input ("-"), and it cannot read compressed or archived input, EBCDIC data or fixed-length records. The database, split and JSON paths are meant to accept all of those through one shared way of turning an input argument into documents. The core output should accept the same inputs as every other writer. Each document it finds, such as each member of an archive, should get its own header, records and trailer. A missing file should still be reported as it is today.

Today tl_core takes a file name. It checks that the file exists with iFileExists and prints the Tapelens version line, then writes the header frame. It then loops over tl_read_record(psFileName, ...) with a byte counter, lBytes, that nothing else uses. After the loop it calls psReadBDTclose so a run stopped early does not leave the file open in the reader, and it finishes with the trailer frame. The driver is tied to one plain file on disk. It never sees standard input, a gzip or zstd stream, archive members, or EBCDIC and fixed-length records, even though the input layer now handles all of those and hands out tl_document objects through tl_each_document.

I plan to split the function. The per-document work moves into a file-local helper, core_document, which takes a tl_document and the output stream. It does the version line, the header, the buffered record loop and the trailer. Records come from doc.next_record instead of tl_read_record, so lBytes goes away. The psReadBDTclose call also goes away, because the document now owns its reader. The buffering logic against kRecordOutput and whole_cap stays as it is. tl_core keeps the debug notes and the existence check, then passes a lambda capturing out to tl_each_document. Each document, for example each archive member, gets its own header and trailer, which matches how the other writers treat documents.

I could hand all the error reporting to tl_each_document, which already reports a missing file. I keep the explicit check here so the early return -1 and the single tl_input_failures increment stay exactly as they were for the file driver. The check has to skip "-", because standard input is there whatever the file system holds and iFileExists would reject it. The version line depends on out != stdout, so it now prints once per document rather than once per run. That is acceptable, but it is worth noting.

Edge cases come next. The loop still stops on tl_shutdown or tl_output_failed. If a shutdown arrives partway through an archive, the current document's trailer is still written, and tl_each_document should then stop. I need to check that it does. An empty document still gets a header and a trailer. A document that fails partway leaves its own failure to be reported by the input layer, and tl_core still returns 0 in that case, as it did when the reader failed during the loop.

The new include of tl_input.h is needed, and I should confirm that std::strcmp has <cstring> available in this file. Tests should cover these cases. Core output from "-" fed by a pipe should match output from the same file. A .gz input should give the same records as the plain file. An archive with two members should give two header and trailer pairs in order. A missing file should return -1 with the error message and a failure count of one.